The rule for when a site's route shows a surge rise is a pumped route whose pipe has a known rating. That rule is written out separately in the route columns and in the route JSON, so the two can drift apart. The route's notices are also attached by the caller instead of by route design. I want one place that owns each of these rules.

Today `SiteDesigner::design` calls `designRoute` with only `routeFile.points`. It then sets `result.route->notices` itself, which means it reaches into the route that `designRoute` has just built. Separately, `routeColumns` and `routeJson` each compute a local `surge` as "not gravity and a rating". That is the same condition written twice. I give `SiteRoute` a `surgeApplies()` member so both output paths ask the route. I pass the whole `RouteFile` into `designRoute` so it sets `route.notices` while building the route. That needs `routefile.h` in this header and lets the implementation file drop its own include. Passing the points and the notices as two arguments would also work. But the file is one unit, and passing it whole keeps `design` from ever handling a half-built route.

The behaviour should stay the same. A test should pin down that a gravity route, or a pumped route with no rating, gives a blank surge column and a null `surgeRise`. A pumped route with a rating should give the rise. The profile's notices should still appear on the route.